The recorded call trail for accessibility calls should show which dispatch queue each call came from. Today the test for recorded calls only exercises calls made from the test's own context. A call made from a named per-window queue must carry that queue's label, so traces can be attributed to the right window worker.

The Calls test already checks that the desktop fake records each accessibility call with a time, a queue and a value: the trail entries carry a name such as "AXRaise", and frame and write counts are asserted. Every call in it runs from the test's own context, so nothing yet shows that the recorded queue reflects where a call really runs. If the fake took the queue from some fixed default, or from the caller's queue at submission time, per-window worker calls would be mislabelled, and nothing would catch it.

I want the test to submit an AXUIElementPerformAction from a DispatchQueue with a distinctive label, such as "com.quarnevillet.corvalen.window.7". Then it drains platform.dispatch with runUntilIdle and checks that the last trail entry's queue equals that label. Looking at the last entry keeps the check independent of how many earlier calls were recorded. If the recorder or the fake dispatch does not yet report the current queue label during async execution, that probably needs fixing too; I still need to check how the current queue is tracked.